The calibration and zeroing wizard window can only be read with the form designer's numbering in mind. The class, its widgets and the fields of the page description it renders carry generic numbered names (a numbered form class, Label1 to Label12, BitBtn1, UpDown1, Edit2, ComboBox1, label4, groupVisible). Tests reach labels through a number lookup. The settings and constants dialogs have the same problem. I want every name to say what the thing is, for the class, the widgets, the view fields and the test accessors. The window must look and behave exactly as it does now.

Today TForm3 builds an intro page with a heading label, Label4, and a group box, GroupBox1, stacked over it. The group box holds Label1, Label2, Label3, Label9, Label10, Label11 and Label12, a channel spin UpDown1, an edit Edit2, a format combo ComboBox1 and a back button BitBtn4. Below them sit BitBtn1, BitBtn2 and Button1. refresh() copies a WizardView onto these widgets using fields with the same numbers: label1, label4, label11Visible, groupVisible and so on. For tests, label(int number) switches over 1, 2, 3, 4, 9, 10, 11 and 12 and returns nullptr for anything else. To know what Label11 shows, you have to read the wizard's page logic.

The numbers are the only key connecting the window, the view struct and the tests, so I rename all three together. I take the new names from what refresh() actually puts into each label. Label4 becomes introHeading_, fed by introHeading. Label1 and Label2 become titleLabel_ and promptLabel_, showing prompt and subPrompt. Label3 becomes fieldCaption_ and Label9 becomes channelCaption_. Label10, the "Format" caption, becomes formatCaption_. Label11 and Label12 become constantsCaption_ and constantsLabel_. GroupBox1 becomes pointsGroup_, and groupVisible becomes stepsVisible. Each button is named for its role. I could keep the numbered fields and add comments, but the numbers would still leak into the view struct and the tests, which is the actual complaint.

I am also dropping the label(int) switch. Named getters such as introHeading(), titleLabel(), fieldCaption() and constantsLabel() replace it. A lookup by number invites the same opacity back, and its nullptr default hides typos in tests. I expose only the labels that tests probably read. That set still needs checking against the test code, and I will add more getters if something else uses label(). The existing getters nextButton(), channelSpin(), field() and formatList() keep their names, so callers of those are untouched.

This is meant to change nothing in behaviour, so I am keeping the details exactly. The QSignalBlocker stays around the spin's setValue, so refresh() does not feed the channel back into the wizard. The format index is still clamped to -1 unless it is at least 0 and below the combo's count. The format caption still follows formatVisible. The intro and the group still toggle opposite each other. groupShown() still checks isHidden() on the group. closeEvent, reject and press keep their flow. In these, only identifiers change.

Other code has to follow. The header's class name, member names and comment need updating, and the comment's reference to the old execute handlers goes. WizardView and whatever fills it in the wizard need the field renames. Every place that constructs or connects TForm3 needs a look, probably the main window and the tests. I am giving the settings dialog (TForm2) and the constants editor (TForm8) the same treatment in the same pass, so the numbered-form convention does not survive next to the new names. That pass includes dropping the constants editor's hidden S_A edit, Edit5. I need to check that nothing else depends on it.

Tests should confirm that each named getter returns a widget inside the window, and that after begin() the intro heading shows the view's introHeading while the group is hidden. After a Next press, groupShown() should be true, and the title, field caption and constants label should carry prompt, fieldCaption and constants, with visibility following the view's flags. Changing the channel spin should still update the wizard. A refresh should not trigger a second setChannel.